When the USB read completion and the display consumer race, a frame can be announced and then silently dropped. The completion sets the "data ready" flag after releasing the hand-off lock. The consumer clears that flag after copying. A newer read that lands between the copy and the clear is then never shown. Consumers need a way to acknowledge exactly the frame they copied, so that a newer frame stays announced.

Today asyncBulkReadTransferCallback copies into dataBuffer and sets dataLength under handOffMutex, but it sets dataReady only after the lock is gone. newDataAvailable does the same. The consumer calls copyData under the lock and then clears dataReady itself. That clear can wipe out the announcement of a completion that arrived after the copy, so a fresh frame sits in the buffer unannounced. Moving the flag inside the lock alone is not enough. The consumer's clear would still happen outside and could still hit a newer frame.

I am adding a readSequence counter, bumped together with dataReady under the lock in both producer paths. copyData optionally reports the sequence of the bytes it copied; the pointer defaults to null, so existing callers keep compiling. A new acknowledgeData clears dataReady only if the sequence is unchanged. If a newer read landed in between, the flag stays set. The edge case that matters is a completion between copy and acknowledge. A test should pin that down by copying, simulating a completion, acknowledging the old sequence, and expecting dataReady to remain true. Callers that clear dataReady directly, such as the display path, probably need to move to acknowledgeData.